When the start finds a kept work folder, the installer marks every later failed run as a failed check. That is wrong if the user has since picked another target directory, or if the run has already written something. It also loses to the "directory changed" and "cancelled" outcomes, although the folder stops the run before it writes. When an outside signal stops a run that left the directory changed, the failure record is missing from the log and the cause line is missing from standard error. The outcome and the report should match what actually happened.

Today `StartInstallation` picks the outcome of a failed run in a fixed order. `directory_changed` gives `kFailedKept` and `cancelled` gives `kCancelled`. Only after those does `work_folder_kept_` turn a plain failure into `kChecksFailed`. `FinishInterruptedInstallation` sets that flag in its `kKept` case, for whatever `target_directory_` was then. The flag never learns whether the target changed later. So a run into a different directory still counts as a failed check. A run blocked by the kept folder, whose text happens to claim a changed directory or a cancel, does not.

Clearing the flag whenever the target changes would depend on finding every place that changes it. I would rather record the target at the moment the folder is kept, in a new `kept_work_folder_target_`. At failure time I compare it with `target_directory_`. I also require `tally_.Done() == 0`, since the rule only holds for a run that wrote nothing. That case is now checked first, so it wins over `directory_changed` and `cancelled`; the run's own text does not decide it. The header comment on `work_folder_kept_` says "the default directory" and has to be reworded to point at the recorded target. I should check that `Compare` returns 0 exactly when the paths match in the sense the rest of the installer uses. A path spelled differently but naming the same folder would probably fall through to the ordinary outcomes.

The stop-signal path writes the caption and text itself and skips both the failure record and the cause. `ShowMessage` already does both, but it also opens a message box when not streaming, which must not happen here. So I split its body into two pieces. `LogFailure` writes the "failure" record with the optional cause. `WriteMessageToStderr` clears the progress line and writes the caption, the text and the cause line. `ShowMessage` calls both and behaves as before. On stop, I log the failure and pass the cause only when `directory_changed`. Otherwise the text goes out with an empty `Status()`, as before, since a stopped run that changed nothing is a cancel, not a failure.

The streamed cancel message also moves to `WriteMessageToStderr` with an empty status. The only difference is one more `ClearProgressLine`, and the line is already cleared at the top of the failure branch. In another file, `CauseOf` now reports the numeric code instead of a generic sentence, so the cause lines these paths print become more specific. The header gains the two declarations.

Tests should cover these cases:
- A kept folder, the same target and nothing done gives `kChecksFailed`, even when the run reports a changed directory or a cancel.
- A kept folder with a different target, or with `tally_.Done()` above zero, gives the normal outcome.
- A signal stop after a directory change writes a failure record with the cause to the log and prints the cause line before "setup: stopped by".
- A signal stop without a change writes no failure record.
- `ShowMessage` output stays unchanged.